When the installer runs under a tight virtual-memory limit (ulimit -v), creating a script engine can fail outright and bring down the whole process with no useful message. Instead, the installer should refuse to create the engine and report a clear, translatable error that states how much address space is needed and what the current limit is, so users know to raise the limit.

Today createScriptEngine just calls new QScriptEngine(parent) and goes on to register pointer types. QtScript reserves its register file and first heap blocks up front. When RLIMIT_AS leaves too little room, that reservation fails inside the engine, where we cannot catch it, and the run ends. So the check has to happen before construction, not after. VexoUpdater's process-limits code already gives me addressSpaceLeft and addressSpaceLimit, and the other places handling descriptor shortages follow the same pattern: check first, then report or fall back. Here no fallback exists, because scripts need an engine, so I throw the project's Error. Its message gives the needed MiB and the limit in KiB, and it goes through QCoreApplication::translate under the Pakmor::ScriptObjects context.

The first engine costs more than later ones, so I keep a static flag. The first engine uses its own larger share. Each later one needs about 8 MiB. Every engine also needs 64 MiB of headroom for the run's threads and buffers. I set the flag only after construction succeeds, so a refused first attempt is still charged at the first-engine price. The static flag assumes engines are created on one thread, which I should confirm. Callers of createScriptEngine also need a look, to make sure they let an Error reach the user and do not treat it as a crash. A test should run in a child process with a low RLIMIT_AS and expect the Error with its message, and with no limit it should get a working engine.